The entry panel's summary and unit lists are rebuilt from the store on every ledger refresh, even while the panel is closed. They should be filled only when the panel opens. When the lines already in memory are enough, the lists should come from them. The result must always match what the store itself returns.

Today refreshLedger takes the EntryPanel, and every refresh probably asks the store for summaries() and units() to refill the panel's combo boxes. That is wasted work while the panel stays hidden. I want a separate holder of the lists, EntryLists, owned by the panel and passed to refreshLedger. It would fill the boxes when the panel is shown. Where it can, it reads them from the loaded Dataset, the same way queryInMemory answers queries, so it declares distinctTextsInMemory next to that function. It returns an optional and gives nothing when memory cannot tell, and then the store answers. The controller and the test rigs need to pass the lists instead of the panel.

The hard part is being exactly the store's equal. Texts that differ only in ASCII letter case count as one and take the spelling of the last line written. A missing text adds an empty entry. The order must follow the store's, including around characters like '_' and '[' that sort near folded letters. A test should load all lines and compare against store.units() and store.summaries() before and after inserting such lines. The refresh test should check that the lists are empty until the panel is shown.